The spin plug-in's editor currently has values pushed into it from any thread that runs a parameter change: host automation threads, the audio thread, or the editor's own thread. Each view therefore has to juggle a mailbox, posted deliveries and thread checks. That is fragile and easy to get wrong. The wanted model is simpler. Off-thread changes reach the editor at its next tick. Only changes made on the editor's own thread are written at once, as the dial's echo needs. The header describing the view's contract should say exactly this.

Today the module keeps a registered view pointer that the editor window sets in its constructor and clears in its destructor. OpenView hands that pointer out whenever an editor form exists. So ShowLfoSpeed, ShowCoefficientCount and ShowProcessType can arrive on any thread, under the control lock. The window then has to decide whether it is on its own thread and either write or park the value in a mailbox and post a delivery. The comment in this header promises exactly that, so it has to be rewritten to match the new model.

In the new model each handler first publishes the accepted value in TSpinEditorValues. The module then reaches the view only through WriteEditorNow, and the header should describe the view as implemented by the editor window next to vst2::IEditorWindow. Off the editor's thread the module calls nothing, and the window's tick pulls the published values by comparing generations. Registration disappears, so the header should say there is nothing to register. I keep the echo clause: a write into the dial raises its change event, the rounded speed re-enters the module, the re-entry guard swallows the store, and only the host hears the rounded value. A test should pin down three things. Off-thread changes must never call the view. On-thread writes must show at once. A change accepted while the window opens must be taken up at the first tick.